Only configuration files have a careful reader today. Other small files the command-line tool must read, such as site descriptions or configuration text documents, have no equivalent. Each new caller would need its own way to open and read them, and a FIFO or device could hang it, or an oversized file could be read whole. I want one way to read a small file's bytes that behaves the same way configuration files do. It should refuse anything that isn't a regular file without waiting on it, refuse files over a caller-given size limit, and report errors with the file's full path and the reason.

Right now LoadConfigFile does everything in one body. It resolves the full path and opens the native name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or device is refused at once instead of blocking. It hands the descriptor to a QFile with AutoCloseHandle and takes the file's status. Anything that is not S_ISREG is rejected through NotRegularFileReason. After that it checks the size with CheckConfigFileSize and reads up to ConfigFileSize bytes. Each failure becomes a CommandError carrying OpenFailedMessage and the full path. None of that is configuration-specific except the size check and the decoding; the rest is exactly the part a new reader of small files needs to reuse.

My plan is to move the open-and-check steps into a helper in the anonymous namespace. It fills in a caller's QFile and reports the stat size back to it. LoadConfigFile then keeps only its format-specific steps, with unchanged behaviour. The new public function, declared in the header, uses the same helper. It compares the reported size with the caller's limit and, if the file is larger, throws a CommandError built from ReadFailedMessage with a "larger than N bytes" reason. Otherwise it reads through ReadUpTo with that limit. I prefer this to having callers go through QFile::open directly: that would block on a FIFO and lose the regular-file check. It is also better than copying the ::open code a second time. The QFile has to be owned by the caller, because the helper passes it out by reference and the handle must stay open for the read that follows.

One edge case is that the stat size can be stale by the time the read happens. Because ReadUpTo also reads no more than the limit, a file that grows in between still cannot be read past it. Tests should confirm the new function refuses a FIFO without hanging, refuses a directory, refuses a file of limit+1 bytes while accepting one of exactly limit bytes, and that every error message names the full path. Loading configuration files should keep working exactly as before.